The event viewer's column widths are stored and applied as raw pixels. When the grid uses a font other than the one the built-in widths were chosen for, the widths no longer fit the text. Captions and cell texts such as dates, the address, the ID and category names get clipped, and changing the font does not rescale the columns. Widths should be kept in a unit tied to the grid's font, so that the built-in widths show their captions and the widest texts whole in the default font and follow any font change. The demo window should be wide enough to show every built-in column.

Today GridControl::syncHeader compares each visible section's pixel size with the column's stored width and resizes the section to exactly that number. operatorResizedSection writes the dragged pixel count straight back into the column set. So the number persisted in ColumnHeaders is a pixel count, and how much text it holds depends on whichever font the grid happens to have. A FontChange event refreshes the row height and the rows but leaves the header alone, so columns keep their old pixels after the font grows.

I am making widths font-relative. The grid keeps a width unit derived from its font, set in the constructor and rebuilt on FontChange, and the header then follows at once through syncHeader. The stored width stays in units, is converted to pixels for the header, and a drag is converted back to units. One subtlety is rounding. A pixel size the operator drags to may fall between two units. If syncHeader compared exact pixels, the next change to another column would snap that section to the rounded value. So syncHeader asks whether the current size already shows the stored width and leaves it alone if so.

Storing pixels and rescaling at load time would still tie saved layouts to one font, so I prefer the unit. The public column width accessors keep speaking units, and that needs documenting in the header comment. Existing tests drag sections by a width value. Their helper must now convert through the grid's unit to pixels, otherwise the round trip would read back a different number. The demo host window also has to grow, from 960×520 to 1300×540, so all the built-in columns are visible at their real default-font widths.

The new test should pin down that the built-in widths, in the default font, hold their widest texts whole. For cells, that means the date at its widest hour in both the plain form and the millisecond form from FEvents::FormatDateMS, a long address, a six-digit ID, and every non-empty category name from cGenericEvent::GetEventDescription. Each is checked against its section with the style's focus-frame margin plus one pixel on both sides. Every visible caption must also fit with the header margin on both sides. The existing layout tests must still pass once the resize helper converts units to pixels.